Counting the pixels of one colour inside a rectangle of a rendered frame is written as a private helper in the test-only header. Other code that probes frames cannot use it without pulling in test utilities, and the counting logic risks being written twice. It should have a single shared home that test code and non-test support code can both use.

Right now the testing namespace of the test header defines CountOf. It walks every pixel from area.top up to but not including area.Bottom(), and from area.left up to but not including area.Right(), and counts the ones equal to the colour. AllOf builds on it by comparing that count with area.Area(). The header already includes toolkit/bitmap.h. My plan is to drop CountOf, include support/frame_probe.h, and use CountPixels from there, which probably has the same signature and the same half-open bounds. I still need to check that the semantics really match. If they differ, the exact expectations break, for example the 3 * per_row + 2 blue pixels in rows 289 to 576, or the zero counts above each trace.

I could keep CountOf as a thin forwarding alias, but two names for one operation is exactly what I am trying to get rid of. So every call site gets renamed instead: the first-trace tests, the control-panel tests, the label tests, and AllOf itself. Some other call sites may not have come up yet, so I will search for any remaining CountOf before building. No new test is needed. The existing exact-count assertions already check that the shared counter behaves the same way.